Zooming a photo in with the mouse wheel stops at a size limit: once the display image would pass the pixel cap, the step does nothing. On large canvases such as posters this keeps users from zooming in as far as they need. Wheel zoom should keep going past that cap without the memory use blowing up.

Today zoomPhoto computes the new width, asks scaledPhotoSize whether that size fits within maxPixels, and returns false when it does not. So a step that would push the display image above maxPixels is refused, and the photo stays as it was. The header comment says exactly this. The cause is that the stored image and the shown size are treated as the same thing. Holding a full-size enlarged copy would cost gigabytes on a poster and adds no detail over the source. The plan is to check the scaled size against no real cap. The kept image then becomes heldDisplaySize: the shown size while that is a reduction within maxPixels, otherwise capped. displaySize records the shown size, and the painter draws the kept image scaled up to it.

Only steps under one pixel or an image that cannot be made should still fail, and the comment must say that. Centring has to be measured from the old displaySize when it is valid, not from source size times scale. Otherwise truncation makes small photos creep right and down with each step. I also need to handle a held size equal to the source's size by reusing the source, and the frame cache has to notice that the shown size changed while the held image stayed the same. Tests should check that zooming past maxPixels succeeds, that the kept image stays within the cap while displaySize grows, and that a zoom in followed by a zoom out returns the photo to its centre.